Running `talvo process /dev/stdin …` with a terminal on standard input gives a generic refusal. Running it with "-" gives the clear message "standard input is a terminal: pipe a file into it". Names that resolve to standard input, like /dev/stdin, should give that same message, so users learn what went wrong.

At present, when the opened path is refused, IAudioReader::Open picks the terminal message only if `standardInput` is set, that is, only if the user literally passed "-". A path like /dev/stdin opens the same terminal, but it falls through to `what + refusal`. That generic wording hides the real mistake. Matching on spellings such as /dev/stdin or /proc/self/fd/0 would be brittle. I would rather compare what was opened with what standard input actually is. I fstat STDIN_FILENO and compare st_dev, st_ino and st_rdev against `info`, which is probably already the fstat of the opened fd. The rdev check matters for character devices like ptys.

If fstat on stdin fails, only the "-" case qualifies, and the isatty check still has to pass. A terminal path that is not stdin, such as another tty, keeps the generic refusal. The test should cover both "-" and "/dev/stdin" under a pseudo-terminal. It should expect exit status 2, the exact message, and no output file.